Archives can hold an NTFS security descriptor for a file (an "ACL" block) and its named streams ("STM" blocks), but the platform layer has no portable way to apply or gather that data. Extraction should restore descriptors on the NT family. Named streams should be restored as NTFS streams there and as "user." extended attributes on POSIX. On Windows 9x they should simply not be kept. The packer should pick up a file's user extended attributes as named streams. Every such write must obey the write confinement like other file changes.

Today the platform header covers files, names, times and the write confinement. Its comment lists which operations the confinement guards, but nothing reaches SetFileSecurity or extended attributes. The restore side and the packer have no backend calls to work with. The restore side is the code that applies the block just read to the extracted file, probably RestoreNtfsData today. The packer needs to read a file's attributes so it can attach them as streams.

I plan to describe where streams live as a small enum, StreamStore, rather than giving every backend a write-stream call. On NT a stream opens like a file under "file:stream", so the existing file calls already do the work. On POSIX the stream becomes an attribute "user.NAME". Win9x gets None. KeepsSecurityDescriptors tells callers whether to bother with ACL blocks. NameSetSecurity takes the raw self-relative descriptor and the information mask (owner 1, group 2, DACL 4, SACL 8). The caller checks the descriptor's bounds, and on POSIX the call simply fails. Setting a SACL needs SeSecurityPrivilege, so EnableSecurityPrivileges goes in process.cpp. It reports only whether that privilege could be turned on, and the restore code can skip SACLs when it could not.

For attributes, a write must never go through a symbolic link, so the POSIX side uses lsetxattr. Reads follow links, as reading file contents does. Writes return Written, Refused or Failed rather than a bool, because a file system that takes no user attributes (ENOTSUP/EOPNOTSUPP) should probably lead to a warning, not a hard error. Listing returns 0 in that case, so packing files on such a volume is not an error. Listing and getting use the usual size-0 query convention. kMaxExtendedAttributeSize of 65536 gives the packer one buffer size to read each value into. NameSetSecurity and NameSetExtendedAttribute both check IsWriteAllowed, so the confinement comment has to name them.

Tests should pin several things down. The confinement must reject both new setters for targets outside the folder. A refused attribute write must be told apart from a failed one; a seam in place of NameSetExtendedAttribute would let a test play a refusing file system. Listing on a volume without attributes must give 0, not -1. On Windows, the attribute calls must report Refused or -1.